The batch fuzzer only checks that a built batch has one event per index in the range and that its layouts agree in size. It never checks that the values in the batch are the ones the record-returning parser gives for the same packets, with the same pedestal correction. It also never tries the newer read options: skipping events that fail, and leaving chosen events out. A batch writer that drops, reorders or mis-corrects values, or skips an event that actually parses, goes unnoticed. The fuzzer should cover these options and treat any such difference as a finding.

Today the harness builds an acquisition from fuzzer bytes and clamps the range to [a, b) against the summed counts. It calls read_batch with the pedestal table passed directly. On failure it only checks that the error's index lies in the range. On success it checks that batch->size() equals b - a, then runs check_batch for internal consistency and the numpy, awkward and pandas layouts. Nothing compares the contents with an independent source. Since the parsers now write straight into the batch through a sink rather than building records, the record path (parse_event plus correct) is the natural oracle.

read_batch now takes a BatchOptions carrying the pedestal pointer, a skip flag, another flag I leave false here, and a list of indices to leave out. The fuzzer should draw those choices too. I take one bool for skip. For each of the indices 0 through 8 I draw a probability and leave the index out when it is under 0.1. That keeps the list sorted, which is what lets me use binary_search on it. A small fixed window is enough because fuzzed ranges are short. I draw these before opening the acquisition, so the input consumption stays deterministic.

For the oracle I write a helper, record_of. It gets the packet at an index, parses it and, when there is a table, corrects it. It returns nullopt if any step fails. Then check_against_records walks i from a to b. Indices in leave_out produce nothing. If the next entry in b.skipped names i, the record path must also fail there. Otherwise the record must exist, and the next batch event must equal i with a channel count equal to the record's data size. Each field's counts and values, consumed in order, must match data, window_labels, time and, when has_timing is set, timing. At the end every event and every skip must be accounted for.

I keep separate entry and value cursors per field. Fields can differ in length per channel, so one cursor would be wrong. Floats need care: a pedestal-corrected or raw value may be NaN, so I compare with equality or both-NaN instead of plain ==. I dispatch on float with if constexpr so integer fields stay exact.

The failure branch must change. With skip on, a failing event should never fail the whole call, so an error is itself a finding. Without skip, the error index must still lie in [a, b). The old size check becomes wrong once events are skipped or left out. I replace it with a check that batch->end equals b plus the record comparison, which pins the size more tightly. check_batch still runs on the result, and the layout checks stay as they are. This relies on b.skipped being ordered by index and on events being ascending. I believe that's how the builder works, but it needs a look.

What this pins down: every written event matches the record path exactly, with NaN equal to NaN. No event is skipped that the record path accepts, and none is kept that it rejects. Left-out indices never appear. A late failure, such as a pedestal label with no offsets after earlier channels were corrected, leaves no partial values behind. That last case only shows up through the value cursors falling out of step.